When a run is driven by a recorded input replay, the real window system is still active. Any message box or error dialog that pops up then blocks the run, because the recording cannot click it. The wanted behaviour is that during a replay these boxes are not shown: they are logged to stderr and the message log and take their default answer. Windows stay real.

Today `message_box` and `error_dialog` check only `headless()`. When it is false they call `show_sdl_box` and wait for a person. They fall back to logging with the default answer only when the window system fails (chosen == -2) or when the whole run is headless. A replayed run is not headless, since its windows must be real for the replay to mean anything. So a sound-init error or a yes/no confirmation stalls it. I can't reuse `set_headless(true)`, because that would drop the real windows too. Instead I'll add a separate atomic flag, `g_unattended`, with a setter and getter next to the headless ones. Both box paths will then skip the SDL box when either flag is set, and reuse the existing logging and default-answer path.

The replay loader sets the flag once a replay has loaded, and `close_input_recording` clears it only if a replay was running. The zenity file picker should also return empty, meaning cancelled, while unattended. The in-app ask box should log a box the replay leaves open rather than silently default it. `set_headless_answer` still applies.

A test with a real display should set unattended and check three things. A YESNO box with DEFBUTTON2 should give IDNO, OK should give IDOK, and the error dialog should give `ERROR_DIALOG_EXIT`. Each should produce its stderr line and message-log entry. A closer thread should close any box that appears by mistake, so the test fails instead of hanging.